When the program stops and the saved game is brought back, the game's state returns but its list of events is empty. Today a resumed game starts with a blank event log, so the scoring history, penalties and corrections recorded before the stop are gone. The event list should be saved with the game and come back when the game is resumed. A list that cannot be read should not cost the user the game itself. A full list should still fit inside what the journal reader accepts. Horns and buzzers that add an event without changing the game should still reach the saved file.

At the moment the journal holds only the game state. On resume, Program::startJournal calls m_events->restore({}), so the event list starts over. The save is queued only from BoardModel::changed. That means an event which adds to the list without changing the state would never prompt a save, even if the list were part of the document. The list cap is kMaxEvents = 1000. At roughly 60 bytes an event, a full list would not stay well inside the reader's 64 KiB, so the cap has to come down to 600. I want a test that pins this bound.

I want writeJournal to take an optional pointer to the event list. JournalReading should carry the events back. The list should be optional in both directions, so a journal written without one still reads, with empty events. I considered a separate events file, but that would mean two files that can disagree after a crash. Keeping the list in the same document keeps the game and its history consistent. If the list is malformed, the reader should drop only the list, keep the game, and count it in heldValues. That matches how unshowable values are already held rather than rejected.

On the program side, queueJournalSave should become a shared helper. It should also tell the journal when the events moved, tracked with an m_eventsChanged flag, since a horn adds an event without a state change. The events model and the journal can come up in either order. So journalTheEvents is called from both startJournal and startTwoScreens, and it returns early until both exist. The startup read keeps reading.events and passes it to restore when the user resumes. I should still check whether calling journalTheEvents twice could connect eventsAdded twice. The guard probably makes only the second call pass, but that needs a look.

The tests should cover four cases. A list written with the game comes back equal, with heldValues at 0. A journal with no list yields no events. A list with a bad entry, spliced in before the closing brace, leaves the game intact with empty events and heldValues of 1. A full list of kMaxEvents copies of the longest event, ScoreCorrected with maximal fields, stays under json::kMaxDocumentBytes and reads back complete.